The frame data validation report stops quietly at 25 lines. A user with more problems can't tell that the list was cut off and may think they have seen them all. When messages are dropped, the report should end with a line saying more problems exist. A short report should stay as it is.

Right now Messages keeps counting up to kMaxValidationLines. Full() becomes true once lines_ reaches that limit, so Add() ignores everything after it. Text() returns exactly what was kept, and nothing marks that the list was truncated. Counting the total number of problems would add state I don't need. It's enough to let the counter go one past the limit. Add() bumps lines_ first and only appends while it is still within the limit, and Full() turns true once lines_ passes it. Text() then adds a closing "ほかにも問題があります（省略しました）." line when the count is over the limit. Because it now builds a new string, it returns by value instead of a const reference. Exactly 25 problems gives no note, since nothing was dropped.

The report can now have kMaxValidationLines + 1 lines, so the test bounds need loosening. The 40-member test should expect 26 lines, including the note, with a trailing newline. A three-problem model must have no note. The capacity test's upper bound also needs to become limit + 1.